Before any reply from the slaves has arrived, the estimate of reply size is zero, so the requests taken in ahead of their replies have no sensible bound. After one large reply, the estimate also stays high for a long time. Either way, one client's requests can wait behind many others with large answers. The estimate should start at a bounded value and follow recent replies more closely.

Today m_replyEstimate starts at 0 and is raised to the largest reply seen. Each smaller reply then pulls it down by only a sixteenth of the difference. The requests taken in ahead of their replies are held to what such replies leave room for under HoldDownBytes. With a zero estimate before the first reply, that room is probably unbounded or meaningless, so a burst of requests from many clients can all go down at once. A single reply's client then queues behind all of them. After one huge reply, the sixteenth-step fade keeps the allowance tiny for many replies.

I start the estimate at HoldDownBytes / FirstRequestsAhead, which leaves room for sixteen requests ahead before anything is known. I keep it as a named constant on the class so the header comment and the initializer agree. In wantsFromSlaves in the other file, the fade becomes halving: the maximum of the new size and the mean of the old estimate and the new size. A test should check that the first read gives HoldDownBytes divided by FirstRequestsAhead. It should also check that a large reply is taken at once, and that a run of small replies halves the gap each time.